When the program folder is prepared, the helper that copies missing report templates still reports failure through a bool plus an optional QString* out-parameter. The rest of the code is moving to a single Result/Error convention for fallible calls, and this helper is now an odd one out. It should report success or a reason the same way the other converted calls do. The caller in programFolderFor must keep its behaviour: it still hands back the folder and still fills its problem text when the copy fails.

Today copyMissingReports returns a bool and writes a message into an optional problem pointer. It returns true with no work when the source is empty. It fails with a message when mkpath cannot create the target. It skips templates that already exist, fails with a message when QFile::copy does not succeed, and otherwise sets permissions on each copied .rpt file. programFolderFor calls it and ignores the bool, relying only on the pointer side effect. Elsewhere, parsePollCommand, readFile, ReadINIText and the indicator link's open now return Result types, so I want this helper to follow the same convention rather than keep a second error channel.

I'll include core/Result.h and have the helper return Result<>. It returns Done{} on the empty-source shortcut and on success, and Failure(...) carrying the same Indonesian message texts as today. The helper then no longer takes the pointer at all. I'm not keeping the pointer as a fallback alongside the Result, because two outputs for one failure is exactly what the other conversions are removing.

The out-parameter stays on programFolderFor for now. Changing its signature would ripple into callers I still need to look at. So in programFolderFor I'll capture the Result and, only when it failed and problem is non-null, copy error().text into *problem. The folder is still returned either way, as before. Edge cases worth keeping: an empty source yields success and leaves problem untouched, and an existing target file is never overwritten. A test should check that a missing template is copied, that an existing one is left as it was, and that an uncreatable target folder produces the "tidak dapat dibuat" message through problem while the folder path is still returned.